When a script's SaveTableGenIdCode command names a table that is not in the database, the user gets a raw database error about an unknown generator. That does not point at the real mistake. The command should instead say plainly that the table was not found and tell the user to check its name in SaveTableGenIdCode.

Today saveTableGenIdCode checks the slot number, upper-cases the table name, and then prepares SELECT GEN_ID(<TABLE>_PRKEY_GEN,1) straight away. A misspelled table name therefore only shows up as a prepare failure on a generator the user never wrote. I'll first look the table up in RDB$RELATIONS and throw an ECommandError naming the table and the command. If the table exists but has no _PRKEY_GEN generator, the command should give the same "НЕ НАЙДЕН" message that getGenerator already gives. getGenerator runs its lookup inline in RDB$GENERATORS, so I'll pull that into an exists(sql, name) helper plus requireGenerator(table) and use both in the two commands, rather than copying the block.

The slot check stays first, so the existing KeySlotOutOfRange case keeps its message. The new test case uses a lowercase "nope" to pin down that the message shows the upper-cased name, NOPE. The expected error line is 3, matching the neighbouring single-command cases.